The application's Window menu has no commands for the document window's sidebars. Users should be able to show or hide the left and right sidebars and pick a sidebar tab such as Geometry or Layers from the menu bar. The items should reflect the front window's current state.

Right now main builds the standard main menu, adds the document items through QuilloryFileMenu::addDocumentItems, and installs it. Nothing puts sidebar commands in the Window menu. The document already has toggleLeftSidebarAction and selectGeometryTabAction and can report whether a sidebar is visible and which tab is selected, so only the menu side is missing. I'll keep that in its own QuillorySidebarMenu helper, next to the file-menu helper, rather than growing main. Main then only adds one include and a call that runs after the document items and before setMainMenu.

The items send the document's action selectors, for example "selectGeometryTabAction:". An update routine sets their titles and checkmarks from a given document. A test should open a window and check the toggle titles: "Hide Left Sidebar" when the left sidebar is open, "Show Right Sidebar" when the right one is closed. It should also check that the selected tab is On, and that a tab in a closed sidebar reads Off until that sidebar reopens.